When a document can't be opened or read, the error shown to the user is in English ("cannot open … for reading: it is a folder", "cannot read …") with an English system reason from strerror. The rest of the program talks Dutch to its users, so these messages stand out and confuse them. The read-side file errors, folder case included, should be in Dutch, with a Dutch reason for the system failure.

The reader class clsKistRFile builds its errors in two places. OpenFile throws KistOpenError for a path that is a directory and for a failed fopen. Refill throws KistReadError when fread returns nothing and ferror is set. The fopen and fread failures append std::strerror(errno), or "unknown error" when errno is zero. That gives English text, and the wording depends on the C library's locale. The writer side has the same pattern in its local Reason helper, and it is moving to a shared SystemError::Reason. For the reader I'll call that same helper directly instead of copying the ternary a third time, so both sides turn errno into words the same way, zero included.

The messages become "\"name\" kan niet worden gelezen", followed by either "het is een map" or the reason. I keep the file name quoted and first so that callers and tests can still look for the path in what(). The reader's exception types and their conditions stay as they are, so only the text changes. The writer test already checks for "geen toestemming" in an open failure. A matching reader test should open a file without read permission and check that the message holds the path and that Dutch reason. A second test should pass a directory and expect "het is een map".